The stored-text tests build every string with QStringLiteral, so concatenated HTML snippets are split across awkward continuation lines, and one attribute value, the link to the passwd file, is even broken mid-path into two adjacent literals. The test suite is moving to the shorter Qt string-literal suffix form, and this file should follow so that the tests read consistently with the others. The tests must keep checking exactly the same inputs and expectations: which image sources are shown, that nothing is fetched from the network, and that labels and tooltips show markup literally.

Right now this test file spells every string constant as QStringLiteral(...). It is verbose enough that clang-format wraps the concatenations in LoadsNothingButSmallDataImages and FetchesNothingFromTheNetwork over several lines. The stylesheet link markup and the img-plus-anchor markup are each split into adjacent literal fragments. Nothing here is functionally wrong. The need is readability and consistency, because the neighbouring test files are converting to the u"..."_s form from Qt::StringLiterals at the same time.

My plan is to add a using-directive for Qt::StringLiterals next to the existing using lines, then replace each QStringLiteral("x") with u"x"_s. Both produce a QString from a UTF-16 literal at compile time, so behaviour stays the same. I could have kept QStringLiteral and just reflowed the lines, or used QLatin1StringView for the comparisons. Neither brings this file in line with the others. QLatin1StringView would also change the types going into calls like QTemporaryDir::filePath and the render helper, and into the Case initialisers, where an actual QString is wanted.

The part that needs care is joining the split fragments. The stylesheet markup was "…type=\"text/css\" " followed by "href=\"", and the anchor was "…file:///etc/" followed by "passwd…". Once merged into one u"…"_s literal, each must be byte-for-byte the same concatenation: one space before href, and no stray space in the path. I also have to make sure every escaped quote comes through unchanged. A missed backslash would still compile but would alter the markup the browser parses. The u"..."_s form on a literal with %1 still supports .arg(server.serverPort()), so the address line keeps working as it is.

The initializer-list loops deserve a look. One is `for (const QString& sheet : {u"/dev/zero"_s, fifo})` and the other walks the three stored label strings. Both need every element to deduce as QString. Before, QStringLiteral supplied QString; now _s does the same, and fifo is already a QString, so std::initializer_list<QString> still deduces. The Case array holds QString members, so mixing u"…"_s with results from dataImage and QUrl::toString is fine. The dataImage helper builds its prefix the same way.

The using-directive for the namespace could in principle clash with other literal operators pulled in by the bx namespace or test headers. The suffix _s is fairly specific to Qt, though, and other test files in the suite use the same directive alongside using namespace bx, so I expect no ambiguity. The project has to build against a Qt version that provides Qt::StringLiterals. Since sibling files rely on it, that is presumably already the case. Any remaining QStringLiteral uses elsewhere in this file, outside the parts I touch, still need a scan.

No new test is needed. The existing ones pin down the behaviour. The small data image shows at 7 by 5, and every other source, including the fifo, /dev/zero, the on-disk picture, the oversized image and the text/plain data URL, shows nothing. The plain text starts with "before", and the stylesheet cases leave just "text". The network case shows a 1 by 1 placeholder with no connection and openLinks off. Labels stay Qt::PlainText. If they all still pass after the conversion, the literals were carried over faithfully.